When building many rows at once with AppendRows fails partway, for example because memory runs out, the list should stay exactly as it was. It should keep the same item count and the same model row count. Views should never be told that rows are coming that then do not arrive. The error should still reach the caller, and the list should accept a later bulk append normally. This behaviour needs to be guaranteed and pinned by a test.

AppendRows takes a count and a callback that fills each pcListItem. Large batches are meant to live in the list's RowArena, and the existing tests only cover the success path. If the model announces the insertion before every row is built, or the arena keeps rows from a build that failed, a throw from the callback can leave the views and ListItems out of step. I still need to check the build order in AppendRows to confirm. What I want is to build everything first and announce and commit only at the end. Throwing std::bad_alloc from the callback stands in for memory running out without needing a real allocation failure, so the test needs <new>.

The test seeds one row, then watches rowsAboutToBeInserted on the view's model. That catches an early announcement from the outside, without reaching into the list's internals. I run it twice: once with 10 rows and once with RowArena::MinimumRows + 10, so both the small path and the arena path are covered. The throw comes at i == count - 2, late enough that most rows already exist. Each time I expect the exception to come through, no announcement, and Count and rowCount still at 1. A final successful append of 3 rows must bring both counts to 4, which shows the failed attempts left no broken arena state behind.